Stopping the test session bus can hang the test run forever. After it sends SIGTERM, the harness waits for the bus process with no limit, so a process that ignores or lingers on the signal stalls the suite. Stopping it should finish within a bounded time, killing the process if it must.

SessionBus::Stop sends SIGTERM to m_child and then loops on waitpid until it succeeds. It retries on EINTR and has no time limit. If the bus process never exits, the destructor never returns and the whole test binary hangs. The same unbounded waitpid loop appears in FakeDaemon::Finish and in ChildProcess, so the fix belongs in one shared helper in support/ChildProcess. That helper is Reap(pid, bound): it waits for the child to end up to the bound, sends SIGKILL past that, and always reaps, so no zombie is left either way. I'll give the bus five seconds after SIGTERM. That should be plenty for a clean shutdown without making a broken run wait long.

Here I can drop the sys/wait.h include in favour of the new header. The returned status isn't needed, because Stop only cares that the process is gone; m_child is still reset to -1 afterward. A test should pin down that a child which ignores SIGTERM is still killed and reaped within the bound.